When the FTP listing parser rejects a line, the entry it was filling should always come back empty. Today each format branch enforces this in its own way: some clear the entry by hand before returning false, and a shared helper exists only for the formats handled later. This makes it easy for a new or edited branch to forget the reset and hand back a half-filled entry. Every rejection path should follow one uniform rule, with no change in parsing results.

Parse resets entry at the top and returns false early when len is under 2. Past that point, the EPLF branch and the UNIX long-listing branch clear entry themselves: once when EPLF facts don't yield a result, once when the year/time field isn't recognised, and once when the state machine never reaches state 8. Only after the switch does the function define a local lambda that resets entry and returns false. The later formats, starting with MultiNet/VMS, probably use that lambda. So the same two-line rejection is written out three times above its own helper. Each copy is a place where a later edit could drop the reset and leak a partially populated entry, such as a size or mtime, to the caller.

The simplest fix is to move the existing lambda up, right after the len check, and have the earlier branches return through it. It already captures entry by reference and deduces a bool return, so the call sites reduce to "return fail();". I prefer this to a goto label or a wrapper that wipes entry on any false return, because it keeps the convention the later code already uses and leaves control flow alone. The len < 2 return stays before the lambda, which is fine because entry was just reset. Tests should check that a truncated UNIX line, one with an unrecognised year/time field, and a malformed EPLF line all yield false with a default-constructed entry, and that valid lines parse as before.